A charmap file should be read for its first 448 bytes only, with anything after them ignored. A file at least that long should always load, and a shorter one should not. The loaded table must be exactly the table those 448 bytes describe. Today the loader's outcome is tied to how the whole file parses, so files with extra trailing bytes probably fail to load.

Right now the fuzz harness writes the input to a scratch file named "charmap", calls pirn::LoadCharMap on it, and when that succeeds it checks `parsed` and then runs CheckConversions(text, false). That flag is probably the result of parsing the whole input earlier in the function. So the harness expects loading to agree with whole-input parsing, and a file with anything after the table is judged on the whole buffer. I want the loader to read just kCharMapFileSize bytes. The harness then asserts that loading succeeds exactly when size is at least that constant. On success it parses only that head with ParseCharMapFile and compares CharMapFileBytes of the head against ActiveCharMap(). Comparing serialized bytes gives a strict equality without needing operator== on CharMap.

The important edges are a size exactly equal to the constant, which must load; one byte short, which must fail; and arbitrary trailing bytes, which must not affect the result. The assertion that any head parses means the parser has to accept every 448-byte block. That is an assumption I still need to check in ParseCharMapFile. The loader itself needs a look too, along with where the constant is declared. If `parsed` is now unused, it should probably go. CheckConversions and the restore to the built-in map stay the same.